The precise-ephemeris store carries an antenna phase-centre correction as one of its own methods. That ties the orbit container to the ANTEX reader and to the Sun model, even though the correction is really a separate step that only edits stored positions. Move the correction out of the store so the store no longer depends on antenna code. Its results, warnings and progress output must stay exactly as they are.

Today GNSSpEph declares ApplyAntennaOffset(antex&, bool), with a forward declaration of antex in the header. The method walks the epochs and satellites, writes into sPos(r) through a reference, and clears missingRecord at the end so that interpolation marks missing records afresh. Only that last step and the writes into sPos(r) need private state. Everything else already has public accessors: GetNEpoch, GetMJD, GetNSatList, GetSat and GetPosition. I'll turn it into a free function that takes the store and lives in its own antenna-side header. The one thing the store has to give it is a way to write a record. SetPosition(r, p) sets sPos(r) and clears missingRecord itself, so any later edit also invalidates the missing-record marks and the final clear in the correction becomes unnecessary.

The z-only branch and the full body-frame branch both need to write back, because pos is now a copy. Records whose position is below the missing threshold are skipped and are not written, so they stay missing. Callers to update are the Orbika ApplyAtx, the benchmark, the fuzz target and the atx tests. The existing tests should still pin down the per-system shifts, the warning text for PRN 507 repeated four times, and the numbered progress lines.